In the function that builds the reason message for an AI config key (motivoClave), whether the key exists is checked twice, once to read the value and once to pick the message. The function should check presence once, report the missing-key case straight away, and otherwise keep its messages unchanged.

Right now motivoClave calls fichero.existe(clave.clave) once to decide whether to read the value through valorClave, falling back to an empty string. It then calls existe again to choose between the MOTIVO_CLAVE_AUSENTE message and the per-type messages. The second check repeats the first, and valor gets computed even when it can never be used. I want a single presence check with an early return of t after formatting the missing-key message. valor is then read with valorClave only when the key is known to exist, so the empty-string fallback goes away.

Folding the conditional into one if/else chain would also work, but the early return makes it plain that valor is only meaningful in the typed branches. The ENTERA and REAL branches and the branches that follow should format exactly as before, using minimo, maximo and valor. A test should check that a missing key yields only the absent-key message, and that integer and real keys still include their value text.